Loading large files is slower than it should be on two common paths. CR LF text pays to count bare line feeds even when a block has none. In OBJ-style meshes, where almost every face is a plain triangle of valid vertex indices, each face goes through the general polygon path. Loading should get faster on these common inputs, with the same results and the same handling of errors.

In countChunk, every 64-byte mask block does a popcount of the line feeds that do not follow a CR and adds it to bareLfs. In a CR LF file that value is almost always zero, so I can test it first and skip the popcount and the add. It is a small saving per block, but it runs over the whole file. In readFace, each face clears m_corners, pushes three corners, loops for more and then takes the general path that handles the polygon and checks indices. For the common case this collection is wasted work. I plan to read the three corners into locals, call nextValue once, and when there is no fourth corner, no badLine, an empty spill and names() accepts all three, write the triangle straight into triangles[result.inPlace++] using zero-based indices.

I keep the general path rather than adding a separate triangle parser, so quads, bad corners and any state carried in spill behave as before. m_corners.assign({a,b,c}) refills the vector for that path. One point needs care: the general loop now begins with nextValue, but I have already called it once. If that first call reported a value and does not consume it, then calling it again is probably harmless. This needs checking. Tests should cover a triangle, a quad, an out-of-range index, a file with a bad line earlier on, and bareLfs counts for mixed line endings.